The startup sweep of stale temporary folders is too eager. It deletes any folder in the temp directory whose name starts with one of our prefixes, such as "OZM-" or "LLL-", as long as no running job holds it. A user's own "OZM-notes" or "LLL-my-scans" folder can vanish along with its contents. Only folders this program created and abandoned should go, together with any bookkeeping files left beside them. Live jobs' folders must still be kept. Separately, rewriting a file atomically should not reset the permissions of the file it replaces.

Today `sweepTempDirs(prefix)` treats two facts as proof of ownership: the name starts with the prefix, and the folder's lock can be taken. The current test shows this plainly. It creates "OZM-leftover" and "OZM-unlocked" by hand and expects both to be deleted. It holds "OZM-held" through an external `flock` on the folder path and expects that one to stay. A folder the user named "OZM-something" passes the same two checks as a real leftover, so the sweep deletes it with everything inside. The prefix is only a naming habit, and the lock only tells me nobody is using the folder now. Neither says the folder is ours.

I want the ownership check to rest on something a user would not produce by accident. The new expectations settle the form. After a sweep of "OZM-" only, the temp directory still holds both "LLL-xxx" and a sibling file ".LLL-xxx.folioforge". So each folder from `makeTempDir` gets a marker file next to it, named after the folder. The sweep removes a prefixed folder only when that marker exists, and removes the marker along with it.

I am putting the marker beside the folder, not inside it. If it sat inside, a user who copies one of our work folders would carry the marker along and lose the copy on the next run; the markerInsideTheFolder case pins that down. A marker that is a directory must not count, and neither should a bare marker file with no folder beside it. A file named like a marker but holding user text ("mine") also has to leave its folder alone. That probably means the sweep checks the marker's content too, not only its name and kind. A prefixed symlink to a folder elsewhere must not be followed or emptied. The user's files behind it have to survive.

The live-owner rule stays as it is: a folder whose owner still runs is kept, whether the owner is this process or another one. Since locks belong to descriptors, the owner's own sweep keeps its folder too. Where the lock lives probably moves to the marker, or at least has to agree with it. The hand-rolled `flock` holder in the test no longer matches how a real folder is made. So I want test helpers that build a true leftover of an ended process and a folder held by another live process, and that can end that process on demand. They should sit in shared test support, since the work-folder tests need the same leftovers. `checkPre` in that suite now has to keep "OZM-mine" and the LLL pair, and still delete the two real OZM leftovers.

The tests should pin several things. The owner's own folder stays, and so does another live process's folder until it ends. A real leftover goes even when it holds nested files. Another prefix's leftover survives a sweep of this prefix. After sweeping both prefixes, the temp directory is empty, markers included. For every shape of user folder, a parameterised case should sweep both prefixes and check two things: the user's path still exists, and a real leftover beside it is gone. That way a sweep that deletes nothing at all cannot pass.

The atomic write has a separate fault that I am fixing at the same time. `writeFileAtomically` writes a temporary file and renames it over the target. The replaced file's mode is lost and the fresh file's default mode takes its place. The fix is to carry the old file's permissions over before the rename, and to apply the usual mode only when nothing is being replaced. The test sets owner read/write plus group read, rewrites the file, and checks both the new content and that exact mode.